Every public GObject type header in the providers library declares its `_get_type` function twice. There is a hand-written exported prototype marked G_GNUC_CONST, and then the G_DECLARE_DERIVABLE_TYPE or G_DECLARE_INTERFACE macro declares the same function again. The two declarations disagree on attributes, which produces redundant-declaration or inconsistent-linkage warnings depending on the compiler. Each type should have a single `_get_type` declaration that is still exported from the shared library, so consumers link exactly as before.

Right now each type, such as ValueEnum, ValueFlags and ValueSet here, gets an explicit prototype: `PROVIDERS_API GType …_get_type (void) G_GNUC_CONST;`. The G_DECLARE_* macro follows it and emits its own `GType …_get_type (void);` with no export attribute. So the compiler sees the function declared twice. One copy carries the export and const attributes and the other does not. That is probably where the redundant-declaration warnings and, on DLL-style toolchains, the linkage-mismatch complaints come from.

GLib's own guidance is to put the library's export macro directly in front of the G_DECLARE_* invocation. The first thing the macro expands to is probably the `_get_type` prototype, so the attribute attaches to that declaration. I'll drop the hand-written prototype and leave a bare `PROVIDERS_API` on the line before the macro. Keeping the manual prototype and suppressing the warning would be the other option, but it leaves two sources of truth. Losing G_GNUC_CONST is fine, because the macro's declaration never had it and GLib itself no longer relies on it for get_type. I still need to check that the GLib version we build against really begins the expansion with the get_type declaration. If anything came first, the export attribute would land on the wrong thing.

The same pattern repeats across every contracts and supports header: the models, the servers, the MySQL reader and provider, and the interfaces. They all need the same treatment or the warnings just move. A build with redundant-declaration warnings enabled should come out clean. A check of the shared library's exported symbols should still list every `_get_type` function.